The HTTP transport (the transport interface, its request and result types, and the curl-backed implementation) sits in the beacon library, yet the app's appcast update checker depends on it directly. General-purpose HTTP should live in the platform layer so the app and its tests don't reach into beacon. Move it and update every user, with no change in behaviour.

Right now the appcast update checker's header includes beacon/http/HttpTransport.h. It holds a beacon::HttpTransport reference, and its finish and followRedirect take beacon::TransportResult. The request code builds a beacon::HttpRequest with an Accept header for RSS/XML. The only reason the app links against beacon here is plumbing. I am moving the transport headers under platform/http and the namespace to platform::http, to match how platform::Scheduler is already organised. A using-alias left in beacon would hide the move and keep the old dependency alive, so I am renaming the references outright. The checker's logic stays untouched: the redirect cap of kMaxRedirects = 5, the refusal to go from https to http, and the weak-pointer handoff to the main queue.

Beyond the header, the checker's source needs the same renames. So does the CurlTransport header, which moves along with its options struct. The scripted test transport subclasses the interface, and the feed-server integration test instantiates CurlTransport. Other beacon code that uses the transport probably needs a look too, and so do the build files that list these sources. The tests themselves should keep passing unchanged. They already cover the redirect handling and the 404 fallback, so their passing would confirm the move changed nothing.